Backing up the database over an existing backup is not all-or-nothing. If the final step fails, the previous backup may already be gone and the user is left with no backup at all. A failed backup should leave the earlier copy exactly as it was.

In `Database::backupTo`, the new backup is written to a temporary file first. Then, if the target exists, it is deleted with `QFile::remove`, and only after that is the temporary moved into place with `QFile::rename`. The two-step order is there because `QFile::rename` will not overwrite an existing destination. But it opens a window: if the rename fails after the remove succeeded, the temporary is cleaned up and a "无法写入" error is thrown, yet the old copy is already lost. The separate "无法覆盖" failure only covers the case where the remove itself fails.

I want a single operation that replaces the target in one step. `std::rename` does that where the platform lets rename overwrite. I pass it the names through `QFile::encodeName` so non-ASCII paths survive, and `std::rename` needs `<cstdio>`. The "无法覆盖" path goes away; on any failure I still remove the temporary and throw. Platforms where rename refuses an existing destination still need a look. Tests should pin down two things: backing up over an existing file replaces its contents, and a forced failure leaves the previous file untouched.